The register totals report test checks only one plain cash sale and one deposit on a later day. Returns, partial payments, credit sales, payments out and deposits on the same day never appear together. A second register's receipt that shares a receipt number is never tried either. A mistake in how the report sorts these into its columns, or a leak of another register's lines into the item count, would go unnoticed. The test should build a realistic mixed day and pin every column and total. Separately, the table of cases for the report run-and-restart test is long-winded and should be easier to read.

The register totals test puts together a small day and reads the grid. Today that day holds one cash sale, "61200001", with code "11000", 5000 on both amount fields and a single line of quantity 2. There is also one deposit on 20261230. The expected first row follows from that: 5,000 in sales, zeros in the middle columns, 1 customer and 2 items. That row never has the deposit, payment and return columns working at the same time. It never shows what counts toward theoretical sales and not toward cash. It never checks that only this register's lines are counted.

I want one business day, 20261215, that exercises every field. It keeps the cash sale, now with 4 items. It adds a return: header code "11009" with a line of kind "9". It adds a code "20000" receipt split between a partial payment and credit, a code "30000" credit sale, a deposit of 30000 in MOMNYK and a payment out of 1234 in MOMSYK. The important extra is a receipt from register "02" that reuses the number "61200001" and has a line of quantity 10. If the report joins lines to headers by receipt number alone, or reads lines without the store and register, the item count jumps and the test catches it. The 20261230 deposit stays, under a new receipt number, so the row for the 30th and the grand totals still cover a second day.

The expected first row becomes 5,000 sales, 30,000 deposits, 1,234 payments, 1,000 returns, 33,766 in the next column, 10,540 theoretical, 4 customers and 5 items. 10,540 is the 5,000 sale plus the 3,540 and 2,000 receipts, which fits the rule that credit and partial payments appear in theoretical sales only. I'll say that in a comment above the expectation. The customer count of 4 is the four register-01 sales headers, return included. The 5 items are the four from the sale plus the return's line, which probably defaults to quantity 1; I still need to check the line helper's default. The totals row adds the later deposit, giving 33,000 deposits and 36,766 for the column that read 33,766 on the day. The check on usable fields and the LabelC text stay the same. The reference helpers in the report support code also query per receipt by store and register, so they should agree with these numbers.

I'll repeat the date through a local constant d so the eight headers stay readable. Cash and theoretical amounts go through the positional header fields, which the existing call already uses. The register code on the line uses the designated field.

For the run-and-restart data table, seven separate QString columns, an eight-argument lambda and seven QFETCH calls are a lot of ceremony for four rows. The other test file collapses repeated rows with a small lambda. Here I'd rather use one QStringList column, r, and unpack it into named constants at the top of the test, so the body keeps the names code, parent, button, preset, invalid, legend and focus. The cost is that the fields become positional. A comment above the column lists their order. Each row must hold exactly seven entries, because r[6] on a shorter list would assert. The middle categories row keeps its own legend "F10.Return" and focus "SJBTN". The receipt dump keeps its own parent, preset and wrong-date message.

The test then pins each column of the mixed day and of the totals. It also pins that the register-02 receipt with the same number adds nothing to customers or items.